The overlay window's copied or printed picture labels the gate text "Window:" on the fractional-octave view (view 3). On that view the overlay should read "Gate Window:", as it does on its other views. Measurement windows must keep the short "Window:" label on view 3.

In GraphRenderer::DrawLegend the label is chosen by a single rule. If the profile has longGateWindowLabel and the view is not FractionalOctaveView, it reads "Gate Window:", otherwise "Window:". The overlay picture is now built through ViewPictureSource, which carries a gateWindowLabelOnView3 flag for exactly this case. The renderer has no way to honour it, so the overlay would fall back to the measurement behaviour on view 3. I am keeping the existing rule and adding a profile field, longGateWindowLabelOnView3, that exempts view 3. I am not special-casing the view code at the call site. That keeps the decision inside the renderer's profile, next to longGateWindowLabel, so measurement windows are unaffected because the new field stays off by default.

The early return for view 3 with psycOnOff non-zero comes before the label choice, so the new field only matters when the gate text is actually drawn. I still need to set the profile field from the source's flag in PictureParameters. A test should check view 3 with psycOnOff zero in both profiles, and confirm the other views keep their current labels.